Validating key packages one at a time is slow when a commit adds many members, because each package needs two signature checks. Each check parses the leaf's signature key again, and everything runs on one thread. I want a batch way to check a list of key packages and get back, for each one, either a verified package or the reason it was rejected, with results in input order. The signature work should use several cores when the batch is large enough to be worth it. A single-package entry point should still exist, and the existing per-package validation must keep its current results.

Right now validate_key_package runs the field checks first: version, cipher suite, init key size, the last-resort extension. Then it calls check_leaf, and check_leaf ends by verifying the leaf's LeafNodeTBS signature through crypto::verify_with_label. After that, validate_key_package verifies the KeyPackageTBS signature with a second verify_with_label call. Both signatures use the same leaf.signature_key. The key bytes are probably imported twice, once per call, and everything is serial.

I want to split the cheap structural checks from the costly cryptography. check_leaf should end at check_extensions and stop verifying signatures. The field checks move into check_key_package_fields, which returns whatever check_leaf returns. A new internal check_signatures imports the key once with crypto::VerificationKey::import, returns the import error if that fails, and then verifies the leaf signature and then the package signature. The failure messages stay word for word the same. validate_key_package becomes fields, then signatures. It keeps the same order as before: every structural error comes before any signature error, and the leaf signature is checked before the package signature. One small difference: a signature key that cannot be imported now gives the import error instead of "leaf node signature does not verify". I need to check that no test depends on that text.

For the batch, verify_key_packages takes the vector by value so it can move each accepted package into a VerifiedKeyPackage. It runs the field checks serially because they are cheap and nothing gains from threading them. It then uses parallel_for from mls/common/worker_pool.h only for the signature checks, and only on entries whose field check passed. Each task writes just its own slot in checked, so no locking is needed. The original vector is only read during that phase. I considered running all of validate_key_package on the pool, but that would wake threads for packages that fail cheap checks. Keeping the structural pass serial also keeps error reporting simple.

The second argument to parallel_for is a minimum number of items per thread. A signature check costs about 100 microseconds, so I set the floor to 2 packages per thread, below which waking the pool costs more than it saves. I still need to confirm how parallel_for reads that argument, and that it runs inline on the calling thread for small counts.

Edge cases: an empty input should return an empty output without touching the pool. Output order must match input order. A failure in one package must not affect its neighbours. verify_key_package wraps a single package into a one-element batch and returns front(), which always exists because the output size equals the input size. VerifiedKeyPackage has to be constructible from a KeyPackage here, and Result has to be constructible from both a VerifiedKeyPackage and a Status error. Both probably live in the header, which also needs declarations for check_key_package_fields, verify_key_packages and verify_key_package. Callers that currently loop over validate_key_package should be moved to the batch call.

Tests should cover a mixed batch: a valid package, one with a bad version, one with a corrupted leaf signature, and one with a corrupted package signature. Each should come back in its own position with the same message validate_key_package gives. A batch large enough to actually use several threads should give the same results as calling the single-package function in a loop. An empty batch should return empty.